When a channel's style or diversity document is broken, flush still writes the current scheme's parameter file, even though nothing sensible can be derived from that device data. Saving should be refused in that state with a distinct result code, so that unusable device data never overwrites the files on disk.

Today flush() runs paramCheck(), builds the scheme's file name with paramFileName() and writes the file. Nothing in that path asks whether the device data behind the key list is usable. Init now judges the style and diversity documents and records the outcome in m_bDeviceDataBroken. It reports the reason once there, and resetParameters already keeps the saved files when the flag is set. flush is another place that writes, so it needs the same guard.

I put the check after paramCheck so the existing parameter errors still come first. It returns a new code, 509, placed next to kFlushNotSaved (508) so callers can tell it apart from "not saved". It logs nothing, because the reason was already said at init and repeating it on every flush would only add noise. Callers that switch on flush results probably need a look to handle 509. A test should set up broken device data, call flush, and confirm that it returns 509 and leaves the existing parameter file untouched.